IniFile parsing copies every line into its own string and builds the section index lazily on first lookup. Make parsing and lookups cheaper, but keep copies independent: a copied IniFile must go on reading its own contents after the original is re-parsed.

Right now `parse` splits the text into `lines_` and clears `indexed_`. `index()` then walks those lines once to build `index_`, a list of sections with their entries. I want to keep the whole text in one buffer instead. Lone CRs become LF, so every line ends in "\n" or "\r\n". Each section is recorded by where its name sits and which span of text it covers. Lookups then scan only that span. `load` can reset through `parse({})`.

The obvious shortcut is to hold string_views into the buffer. That would break copying, because the default copy constructor would leave the copy's views pointing into the original's text. Re-parsing the original would then pull that text out from under them. Storing offsets avoids this. The test should copy a parsed file, re-parse the original with unrelated content, and check two things: the copy still reads Version as "1.1", and the original no longer has the WIF section.